Settings and champion data are currently held only as locals inside main, so code that has just the shared program object cannot read them. I want the program object to be the single owner of this state, so every part of the app sees the same current values.

Right now main builds a local Settings from ReadSettings() and default-constructs local ChampionsStatus and TopChampion objects. The lambdas given to sidePanel and form1 capture these locals by reference. Anything that only gets the program object has no view of them. That is probably why the program struct needs fields to hold them (SettingsValues, ChampionsFile, FirstChampion). Those fields still need to be declared in the struct. I should also check whether other files read the copies that used to be separate.

I'll put the values into program and bind local references with the same names: settings, champions, topChampion. That way every existing lambda such as [&settings] and [&] keeps working unchanged. It also avoids renaming every use. Since program outlives these lambdas, the references stay valid. A test should confirm that changing program.SettingsValues.WorldTopTenOpen is visible to the side panel's callback. It should also confirm that champion updates made through program show up in the champion scroll.